Many files each carry a private copy of a whitespace trim helper. The copies differ slightly in which characters count as whitespace and in whether they return a string or a view. I want every caller to use one shared text utility, with each one keeping its current behaviour, so the copies stop drifting apart.

In this file, `trimmed` takes a `const std::string&` and strips only space, tab, CR and LF. It uses find_first_not_of and find_last_not_of and returns an empty string when nothing is left. The other files have near-identical helpers. Some strip the full " \t\n\v\f\r" set, os_release strips only " \t\r", and two lowercase as well. The shared `text::trim` accepts an explicit character set, so I pass " \t\r\n" here. That way vertical tab and form feed keep surviving, as they do now. I return `std::string` because `trim` gives back a view into the input.

Taking a `std::string_view` also lets `trimmed` accept views. I still need to check that every call site here passes something that lives long enough, or that converts cleanly. Tests should pin down that "\v" and "\f" are not stripped, that an all-whitespace input gives "", and that an empty input gives "". I should also confirm that `trim` with no argument matches the wider default set the other callers relied on.